The program-driving tests seed their data through the application's own shared, long-lived cursors: `veltrano.users`, `orders`, `orderLines` and `diningTables`. Each one is opened with `openTable`, written to, and closed by hand. This ties the tests to App members that the program's screens probably no longer reach this way. It also risks leaving a shared cursor open, or in the wrong state, when an assertion bails out early. The tests should seed through the same scoped, per-window way the program now uses to reach a table. A failed assertion should then leave nothing behind that later steps depend on.

In the permissions test, the worker account "服务员" is seeded by calling `veltrano.openTable(veltrano.users, users::kTable)`. The test then writes the name and the password "1234" through `veltrano.users`, commits, and calls `users.Close()` by hand. If `openTable`, `BeginAdd` or `Commit` fails, ASSERT_TRUE returns from the lambda before `Close` runs. The App's shared users cursor is then left open for whatever the program does next. The same pattern shows up in the other real-program and fixture tests for orders, order lines and dining tables, so I want one shape for all of them.

I'll seed through an `app::Action` opened against `veltrano.mainWindow` and ask it for `table(users::kTable)`, which gives a `store::Cursor&`. I put the Action in its own block so it ends before the toolbar entries are chosen. Its scope should release the cursor, so I drop the explicit `Close`. I still have to confirm in the Action header that the destructor really closes the table. `table()` returns a reference rather than a bool, so I assert `seeded.IsOpen()` in its place. That keeps the original test's guarantee that the table actually opened. An early return from a failed assertion now unwinds the block and closes the cursor as well.

I considered keeping `openTable` and adding a guard in each test. That would only copy by hand what Action already does, and it would keep the tests on App members they should not need. The file has to include "app/action.h". I'll also let clang-format realign the `kGatedButtons` table and drop the stray blank line in the includes. The test's claims stay the same: once the seeded user is switched to, the gated buttons on the open order, checkout and records screens turn grey. No new assertion is needed beyond `IsOpen`. Other tests seed the same way and need the same treatment. That includes the backup test, which opens its Action against `backupScreen` and not `mainWindow`.